Some kernels could go faster on processors that can shuffle bytes across a whole AVX-512 register (VBMI). Today the code only knows whether AVX-512 BW and VL are present, so those kernels can't be picked on such machines. Tests still need a way to turn the faster path off, so they can check it against the baseline kernels.

Right now a single runtime switch, WideKernels, decides whether the AVX-512 kernels run. It is set at startup from __builtin_cpu_supports for avx512bw and avx512vl, and tests can reset it to compare the wide kernels against the baseline ones. Some kernels I want to write need VBMI's full-width byte permutes, and BW+VL does not promise those. So I am adding a second flag, ByteShuffles, declared next to WideKernels in the header. In the source it is initialised as WideKernels && avx512vbmi. Because it implies WideKernels, a VBMI kernel can assume everything the wide path assumes. I am keeping it a separate bool rather than folding VBMI into WideKernels, so that BW-only machines still get the wide kernels.

Tests that flip WideKernels should probably also clear ByteShuffles, or check it separately. Which is right depends on how the VBMI kernels get dispatched, so that still needs a look. The new colour-noise test switches only WideKernels and restores it at the end. It covers widths around the sixteen-pixel step (15, 16, 17, 31, 33 and so on), both 24-bit and 32-bit formats, and amounts high enough to reject draws. It checks that the 32-bit alpha of the second row stays 0 and that the whole output image matches the reference generator's.